Large text on rendered page images is broken. With QT_MAX_CACHED_GLYPH_SIZE raised, as we do at start-up unless the environment already sets it, glyphs above 64 pixels vanish from images. This hits headings at high zoom on screen and text on 600 dpi pages. Without the raised limit, the same text is drawn as outlines, which is far slower.

Large text must always appear and must stay fast. Rendering many pages should also stop rebuilding fonts and metrics for every canvas and every font selection, and a page's background gradient should not be painted one pixel row at a time.

Today ConfigureGlyphCache puts QT_MAX_CACHED_GLYPH_SIZE at 2048 when the environment leaves it unset. The QPainterCanvas comment claims this lets large text come from the glyph cache. In practice, glyphs above 64 pixels are lost on images, so the setting causes the bug. So I cap it at 64 pixels, and I lower a larger value even when the user set it. That keeps Qt's cache at a size it can actually hold.

Text larger than that on an image still needs to be fast, so the canvas will draw it from glyph images of its own. Only the raster engine draws text from the glyph cache; printers and PDF take text as text. I therefore check the paint engine type once in the constructor, and only text above the limit on a raster device goes through a separate path. The QFont, its metrics and text widths move into a shared CanvasFonts keyed by name, pixel size, style bits and the device's logical dpi. Many canvases reuse them instead of each building its own. The canvas keeps the key and the built entry. SelectFont returns early when nothing changed, or when only the colour changed, so the entry is not rebuilt. Metrics becomes a plain accessor.

The background gradient currently computes each row with divisions and fills it with SolidRectangle. I step each channel's quotient and remainder instead, merge neighbouring rows of one colour, and hand them to a new FillRectangles. By default it falls back to Rectangle with a solid brush and a one-pixel pen, so other canvases keep working. QPainterCanvas overrides it.

Tests should pin down that the merged runs give exactly the pixels of row-by-row filling, including 1-row and tall pages. Large text must actually appear on images, and widths must match before and after. A benchmark should time large text per glyph across zooms and at 600 dpi.